There is no way to ask karvola-cli which version it is. Users and packagers need `karvola-cli --version` to print the program name and the project version, then exit successfully. The usage text should mention the option so people can find it.

Right now RunCli looks at args[0]. It answers "--help", "-h" and "help" with kUsage and exit code kExitOk. Anything else is matched against Commands(). So "--version" falls through to the command lookup and is treated as an unknown command. I want a second early branch, placed right after the help check, that writes "karvola-cli ", then KarvolaVersion(), then a newline to out, and returns kExitOk. Taking the version from core/Version.h means the CLI and the GUI, whose main is also getting an information-option handler, report the same string. A literal in this file would drift. I'll also add one clause to kUsage so the option can be found without reading the source.

A test should run the real program with "--version" and check three things: exit code 0, stdout exactly "karvola-cli " followed by the expected version and a newline, and empty stderr. The expected version should come from the build, through KARVOLA_EXPECTED_VERSION, and not be hard-coded in the test.